The parameter page lets an operator type output names containing characters that Windows-1252 cannot represent. The setup file stores only Windows-1252, so those letters quietly come back as "?" once the setup is saved and reloaded. The page should refuse such names when it is checked, say which output and which characters are the problem, and ask for the name to be retyped.

Today checkParameterPage validates the page's number fields and returns a FieldProblem naming the control and a message for the first bad entry. The eight output names in p.outputName (indexed 1 to 8) are never checked. A name with, say, a Greek or CJK letter is accepted and then silently damaged when the setup file is written. The fix belongs in the same check. The problem should surface as an ordinary FieldProblem so the caller can focus the box, in the same way it already does for numbers, and no new path is needed.

I'll include TextCodec.h and loop over outputs 1 to 8, testing each with charactersOutsideCp1252. I need to map each index to its control name, txtOutputName1 to txtOutputName8. I'll keep index 0 empty so the table lines up with the 1-based outputName. The message comes from unstorableTextRefusal with "Output n Name" and "setup file", followed by "Type the name without them." That matches the wording the tool chest uses for tool names. Numbers are checked first, then names, and only the first offending output is reported. A test should check that a name with a non-1252 character comes back with the matching box, that all-1252 names pass, and that output 8 is covered.